The IP stack test fixture has two near-identical helpers for reading the kernel's main-table routes, one for IPv4 and one for IPv6. They differ only in the address family they ask for, how a bare IPv6 host destination is written, and what stands in for a missing gateway. The duplication makes them easy to let drift apart when one is fixed and the other is not. I want a single way to read the kernel's routes for either family, with the IPv6 tests giving exactly the same comparisons as today and the IPv4 callers unchanged.

Today `KernelRoutes()` runs `IpJson("-4 route show table main")`. It turns each route into "dst via gateway dev device", with an empty gateway when the JSON has none, and sorts the result. `KernelIpv6Routes()` does the same with "-6". It also adds "/128" to any destination that is neither "default" nor already carrying a slash, because the kernel lists host routes bare while the listing writes the length. When the gateway is missing it uses "::" rather than an empty string, to match how the listing shows no gateway. Apart from those two points and the family flag, the bodies are the same.

I'll fold them into `KernelRoutes` with a family argument that defaults to "-4". Every existing IPv4 call, which passes no argument, then still runs the same command and gets the same strings. Inside the loop I set an `ipv6` flag from `family == "-6"`. The flag gates the "/128" suffix and picks "::" or "" as the gateway fallback. I could instead keep two functions sharing a private worker, or take a bool. But the family string is already the exact fragment going into the `ip` command, so passing it through avoids a second mapping. The comment on `KernelRoutes` has to explain the IPv6 quirks, since they no longer sit in a function of their own.

There are edge cases to watch. The suffix check must stay exactly as it was: skip "default" and skip anything that already has a '/'. Otherwise "default" would become "default/128", or a prefix route would gain a second length. IPv4 must never get the suffix or the "::" gateway, and the flag guarantees that. `route["dst"]` is now converted to a std::string up front for both families rather than with `.get<std::string>()` inline. The result should be the same, but the implicit conversion from the JSON type is worth compiling to confirm. Any family other than "-6" is treated as IPv4 formatting. That is fine for the only two values used.

The three IPv6 call sites in `Ipv6RoutesAreTheKernelsAndChangesReachIt` switch to `KernelRoutes("-6")`: the initial comparison with `ListedIpv6Routes()`, the snapshot after the adds, and the check that refused changes left the table alone. I should look for other callers of `KernelIpv6Routes` elsewhere in the file or project before removing it. Probably there are none beyond these.

No new test is needed, because the existing ones are the spec. The IPv6 test still has to find "2001:db8:77::/48 via 2001:db8:20::fe dev ip0" and "default via 2001:db8:20::fd dev ip0" after the adds. Its listed and kernel views must still agree, including host routes that only match once "/128" is added. The IPv4 tests that call `KernelRoutes()` with no argument must pass unchanged, which shows the default family keeps the old behaviour.